The pre-parse scan of an XML chart lets long runs of blanks through. This covers a text made only of blanks, and blanks inside a tag, whether around attribute names and the equals sign or before the end of a closing tag. Qt's parsers still read all of those characters, so a crafted file can cost them time and memory that no real chart needs. Such runs should be reported as findings, just as over-long fields already are.

Today the scanner's text handling returns early when a text is blank, because the tree keeps no text of blanks alone. So a text of blanks is never measured against any limit. Inside tags, SkipSpace steps over whitespace without counting it. That covers blanks between attributes and around '='; after an end tag's name nothing steps over them at all. The parsers still consume every one of those characters, like the characters of a field. So the scan's promise to catch what the readers would spend seconds or gigabytes on has a hole.

I'll turn SkipSpace into a check that counts the run and reports a new BlanksInTag kind when it exceeds ImportLimit::kXmlFieldCharacters. The finding records the element name as place, the run length and the limit, so the kind list and its comment need to describe it. A blank text gets held to kXmlFieldCharacters and reported as a LongField. It still does not call Grow, since the tree keeps none of it. Tests should cover a run exactly at the limit passing, one past it failing, and each blank position in a tag.